The turn is tracked today by three loose booleans on the game record: Busy, TurnSettled and TurnIdle. Each throw path, the hand-over and the computer driver set them in different combinations, so some mixes make no sense. After a hand-over, the current player is also updated only after the panels and cursor have been redrawn. The turn should instead have one well-defined state that every part of the program reads the same way. The board tests should check that state.

At the moment ThrowAction sets Busy true and clears TurnSettled and TurnIdle. The anonymous GameGoesOn helper sets TurnSettled when a check ends the throw. HandOver sets TurnIdle in two branches but clears Busy only for a human. The caller then assigns CurrentPlayer after HandOver has already redrawn Panels and Cursor for the old player. Nothing stops Busy and TurnIdle from both being true, and readers such as the menus, the save steps, the keys and the exit request each interpret their own flag.

I am replacing the three flags with a single TurnPhase on GameRecord. It starts at NoGame and has HumanToMove, ComputerToMove, ComputerDealing, Throwing, WaitingForClock and GameOver. "Busy" and "settled" become questions asked of the phase through board/turn_phase.h, not stored values. I am not adding a fourth flag, because the flags themselves are the source of the bad combinations.

HandOver will set CurrentPlayer first, and Throw and ServePrisonTurn will no longer assign it afterwards. A timed game whose time is up gets WaitingForClock instead of idling. GameGoesOn goes away, since Check_game_end now carries the result directly.

In this test file, the checks become Busy(game) and TurnSettled(game). The menu test opens the menus by setting Phase to HumanToMove. The tests should pin down three outcomes: a human hand-over gives HumanToMove and not busy, a computer hand-over gives ComputerToMove and busy, and a bankrupt thrower leaves ComputerToMove for the next computer player.